The reconstruction cannot texture meshes from key-frame colour pictures. Fused samples carry no record of which key frame's colour camera saw them, so texturing has no way to pick views for a surface region. Samples need to carry that information, and points no colour camera sees must not get stray colour.

Right now appendKeyFrameSamples turns a key frame's point cloud into FusionSamples. Each sample gets a normal and, when the cloud has colours, a colour. When reconstructionColoredPointsOnly is set, black points are skipped. Nothing ties a sample to the key frame whose colour picture could texture it. I'll add an optional pointer argument that defaults to null, so existing callers are unaffected. It describes the colour camera: the camera, the image width and height, and the key-frame id. Each point not already skipped goes through rayToPixel when the camera pointer is set. If it lands inside [0,width)×[0,height), the sample is tagged with the id. Otherwise its colour is zeroed, and it is dropped in colored-only mode. A null camera pointer counts as unseen. I use int32 ids and treat 0 as "none", so the caller probably has to avoid id 0 for real key frames.

Downstream, the octree gathers the distinct non-zero ids per node, and the worker uses them to pick texture views. A test should check that points outside the image lose their colour and id. It should also check that a job without a colour picture yields an empty textured mesh, and that a mesh already published keeps its textures intact while later jobs render.